The loss carry-over schedule (CSonekiTsusanT) keeps its twelve rows and its backup copies in one process-wide static. That state outlives the return it belongs to, and its persistence goes through its own hand-written Create/Save/ReMove path. The rows should belong to the current return and be persisted the same way as the other schedules. The saved copies should also be scoped to the return.

Right now Data() returns a function-local static State that holds the live rows plus backup and summarySaved. Row(n) checks 1..kRowCount and indexes into it. CSonekiTsusanT's Create/Save/ReMove wrap separate mSonekiTsusanT functions and turn any std::exception into -1. Other modules are moving their statics to ReturnStateOf, and guidance moves to a schedule::SingleRecord. So this schedule should use the shared schedule::FixedSlots keyed on CSonekiTsusanT with table SonekiTsusanTBL and column GyoNumber. That needs mSonekiTsusanTBL to expose ForEachColumn covering DecID, GyoNumber and Kingaku1..10.

I split State in two. The live rows come from Schedule().Slots() through CurrentRows(). The copies go into a SavedRows struct under ReturnStateOf. Row(n) delegates to Slot(n), so Slot must still raise 9 outside 1..12; that needs a test. BackUpData/RestoreData and the offset-summary code have to switch to CurrentRows()/Saved(). The class's Create/Save/ReMove call the schedule object directly. I still need to check that it returns -1 on failure, the same as the old try/catch did.